In the restriction digestion window, picking "Toutes les enzymes cochées" in the enzyme box updates the infos and the gel to cover every enzyme. The sequence map does not follow: it keeps drawing only the enzyme chosen before, and sending the map to the sheet sends that single-enzyme map too. The map should show the cuts of every chosen enzyme, the same cuts the infos count, whenever that entry is selected. Choosing one enzyme again should bring back its map alone.

Today the "all enzymes" state lives only in the window, as its own `toutes_` flag. The combo handler sets it and skips `ChoisirEnzyme`, and `PairChanged` uses it for the infos and the gel. `MarquerEnzymeAffichee` in the view knows nothing about the flag. It always applies `enzymes_[enzyme_]` to the sequence and sets `Affichee` on that one enzyme alone. So `RebuildMap` and the sheet export draw just the earlier enzyme, because they read the sequence's `Affichee` marks. `Montrer` also resets the flag to false while it refills the boxes, which drops the choice.

I want the state to live in `VueDigestion`. I'll add a flag there that a new call sets, but only when there are enzymes. `ChoisirEnzyme` clears it, and so does `Ouvrir`. `MarquerEnzymeAffichee` then adds every enzyme when the flag is set, or only the current one otherwise, and marks `Affichee` on exactly the indices `AddEnzyme` returned. That needs `<algorithm>` for the lookup. `enzyme_` stays unchanged in the all-enzymes state, so the strip keeps the earlier enzyme. I could have passed the flag into `MarquerEnzymeAffichee` instead. But then every caller, including the sheet export, would need the window's state, and two copies of it could drift apart.

On the window side, I'll drop `toutes_` and read `view_.ToutesLesEnzymes()` in the copy menu, `PairChanged` and the public accessor. `Montrer` will then select the last combo entry when the view is in the all-enzymes state, rather than resetting it.

The test should open a two-enzyme molecule and check that only EcoRI is displayed at first. After switching to index 2, it should check that the infos report 3 cuts, that both EcoRI and BamHI are `Affichee`, and that the map image differs from the EcoRI-only image. It should also check that the `envoyerSchema` callback receives both enzymes, and that choosing index 1 leaves only BamHI.